Several parts of the loader each carry their own hand-rolled byte-scanning tricks: eight-byte ASCII checks, SSE2 searches, and in key folding a word-at-a-time lowercase step. These copies drift apart, are tested one place at a time if at all, and cannot all be switched to plain loops together. Key folding should share the common fast path, with its results unchanged.

Today foldKeyInto copies eight bytes at a time while none has its top bit set. It lowercases each word with foldAsciiWord, which adds offsets so that the top bit marks A..Z and then ORs 0x20 into those bytes. After that a byte loop handles the tail and anything non-ASCII. The same eight-byte top-bit test also lives in the codepage code, and findByte lives privately in the list format code. So the shared scanning helpers are becoming the one place for these shortcuts, and folding should use them too rather than keep a private copy.

I'll make the word loop a single call, scan::foldAsciiWords(data, n, out). It returns how many leading bytes it has already folded into out. The existing byte loop then carries on from there unchanged, so the function does not depend on how far the helper gets: zero bytes, a partial run, or the whole key all come out right. The includes for cstdint and cstring can go, since nothing else here needs them. The test should check that the prefix the helper returns is never longer than len and matches the plain fold, at every length and offset, with capitals, the ASCII neighbours of A and Z ('@' and '['), and high bytes mixed in.